The year box in the window that lists sent employer returns, and the year box in the periodic tax return form, accept any four characters. Letters or other junk can be typed, and nothing tells the user that the entry is wrong. These boxes should take only a whole number in range, like the other number boxes in the program. A refused entry should say so, and it should not trigger a listing.

The year box is a `TAlignEdit` with `setMaxLength(4)`, so four arbitrary characters get in. `LueIlmoitukset` parses the text with `toInt` and returns when parsing fails. Text that does not parse therefore lists nothing, but the box itself never refuses anything. Other number fields are moving from a bare `QLineEdit` plus `TKokonaislukuValidaattori` to `TKokonaislukuRivi`, which validates and also reports a refusal. I use that same control here with the range 0–9999 and right alignment so it still looks like the old aligned edit. With that, the `alignedit.h` include goes, and the header switches its forward declaration to the `lukukentat.h` include. The `_053` field in the return form gets the same treatment.

The subtle part is that `toInt` can succeed on text the control still considers refused, probably an out-of-range value. For that reason `LueIlmoitukset` also has to check `AlignEdit1->hylkays()` and leave the grid untouched when it is non-empty. The existing comment gets extended to cover this case. A test should pin down the following: a valid year lists its returns, a non-numeric entry leaves the grid as it was, and a text the box refuses lists nothing even though it parses as a number.